Dropping a picture onto the editor while some text is selected wipes out that selection. The image tag replaces it. The user never chose to replace that text. The drop should put the image tag in at the caret and leave the selected text where it is.

Today, when the image dialog is accepted, runImageDialog calls InsertMarkup with the composed tag. InsertMarkup works on the current selection, so a drop made while text is selected overwrites that text. That is right when the user picks an existing IMG tag to edit through the menu. It is wrong for a drop, where the selection is incidental. I can tell the two cases apart by the non-empty source argument, which only a drop supplies. So when source is set and Editor().HasSelection() is true, I collapse the selection onto the caret with SetCaretPosition before inserting. I keep InsertMarkup unchanged for the menu path. I also turn the Accepted check into an early return.

For the test, I extend the existing drop test in the form. It calls SelectAll on the document that already holds one IMG tag, accepts the dialog, and drops again. The text should end up as two identical tags, which shows the first tag survived and the new one went in at the caret.